The news client tests build expected server addresses from a fixture-held copy of the local news server's base address (`base_`). That copy can drift from the server a test actually talks to. Expected update and ad URLs should come straight from the running test server.

In this view-controller test, the update alert's App Store URL and the URL opened after pressing "升级" are each compared against `base_ + "/app/update"`. `base_` is a fixture member that duplicates what the test server already knows about itself. The same pattern appears in the settings, ad and article tests. Each copy is one more thing the fixture has to keep in step with `server_`. So I'll ask the server directly, with `server_->base()`, and use that everywhere the base address is needed.

These edits are mechanical. Both assertions stay otherwise identical, and so do the expected message text and the launch-timer checks that follow. Whether the fixture can drop `base_` altogether still needs a look across the remaining tests. The test itself needs no new cases. It should still pin down that the alert's URL and the opened URL both equal the running server's base followed by "/app/update".